The navigation panel builds every item button, with its icon, as soon as the window is created, including buttons in folded groups that may never be opened. Buttons of a folded group should be built only when the group first opens or when one is asked for by name. Items must still come up correctly enabled by permissions.

Today the panel constructor loops over every group and makes each QToolButton up front, loading its icon from NavigationPictures. The panel wants to make a whole group's buttons at once, the first time the group opens or an item is requested by name. For that, m_items holds nullptr placeholders in NavigationLayout::Items() order. The panel needs two index mappings: from an item's flat index to its group, and from a group to the flat index of its first item. Both depend only on Groups(), so they belong in NavigationLayout as static helpers (GroupOfItem, FirstItemOfGroup), not as ad hoc loops in the panel. Both return -1 when out of range, and makeItems checks for that.

Enabling can no longer loop over existing buttons. Buttons made later need the current rule, so the panel keeps a predicate, and MainWindow passes one through SetItemsEnabled. An empty predicate means none are enabled. I test group boundaries such as item 5 versus 6, the last item 29, and 30 and -1 giving -1. I also test the group-to-first-item values 0, 6, 10 and 14, and out-of-range groups.